The platform layer is meant to sit below the services, but today it includes and calls into many of them: configuration, layout, probing, strata, the service manager, the pcode processor and the persistent store. It also owns the whole bring-up sequence, including choosing the services list and setting health-monitor alarms. This tangle makes the platform hard to build, test or reuse without the full service set. I want the platform to depend only on lower layers, and to get what it needs from services at run time. The card must still come up and behave exactly as it does now.

Right now the platform's single entry point, platformInit, does the whole bring-up. It starts the FPGAs, reads the rear card, publishes identity and versions, chooses the services list and brings up the transceivers and LEDs. Along the way it reaches into service code. platformValidateRearHardwareType clears healthMonitorCardAlarms and ORs 0x02 into the first word on a mismatch. platformChooseServicesList copies hybridServicesList into startUpServicesList and reads the fifoServer ports through configGetIntValue. The device read path serves DEVICE_LAYOUT_MEMORY through layoutGetPrivateData and DEVICE_DISCOVERY_DEBUG through discoveryDebugBuffer. platformCtrlLed even takes the LED manager's own ledManagerLed_t. So the platform headers and sources include services, and the services include the platform: a cycle with no clear bottom.

To break it, the dependencies have to point one way. The platform header should state its layer: it may include hal, utils, fwEnv, deviceManager and qvsInterface, and never a service. Whatever the platform needs from a service becomes a hook that the service registers from its own init. That covers the LED manager's request and state functions, strata's card id and send, the pcode sink, the probe flags and the factory reset. I keep the hooks in one private record. An unset hook does nothing, and a read through it answers "unknown", so a platform built alone still behaves predictably.

The LED types are the awkward part. The frame LED id, the colours, the states and ledControlRequest are what the platform's clients pass, so they move down into the platform header, and the LED manager includes it. platformCtrlLed then takes the LED id and state instead of the manager's record, which keeps ledManagerLed_t private to the manager.

I considered keeping platformInit with a pile of callbacks. But choosing the services list and the health-monitor alarms are start-up policy, not platform facts. So I would rather expose the bring-up steps individually, in the order they run, and let a start-up above the services sequence them. Those steps run from platformAttach through the FPGA reset, init and DDR3 test, then rear detection, FPGA status, validation, card status, frame mode, GTH settings and the build version. platformValidateRearHardwareType returns true or false so the caller sets the alarm bit. platformChooseServicesList shrinks to platformSetActiveServicesCount. The caller now owns copying the list and reading the fifoServer ports from configuration. That needs a careful look, so the hybrid-list bound and the port loop survive the move. Publishing chunks and the serial number fold into platformPublishCardStatus.

The device memories that belonged to services become a small registration table capped at PLATFORM_DEVICE_MEMORIES_MAX entries. A registration reports -1 when the table is full, and each entry carries a writable flag. The existing bound checks must apply to a registered base and size just as they did to the old fixed cases. The save-restore-point request now goes through the strata send hook, with its type, destination and opcode kept as platform constants. platformResetState probably has to clear the hooks and the memory table too, since tests run several start-ups; I need to check that.

Tests should pin down a few things. With nothing registered, the LED, strata and pcode paths are silent no-ops, and a read of the layout or discovery device is refused. Once a memory is registered, reads and writes stay within its size, and writes to a read-only entry fail. A ninth registration returns -1. A mismatched rear card makes validation return false and blinks the frame LED red. A fitting one returns true without touching the LED. Finally, the start-up run step by step leaves the same published status, active services count and services list as platformInit did.